The convert command runs through the same process-wide state the GUI uses: static settings, a singleton conversion log and a view object. It has to reset the settings, attach and detach the log's output on every way out, and hand the log to the file only when the batch has finished. This makes the command hard to reason about and to test. A `--log` path that cannot be written is found only after the whole conversion. The command should run with its own settings and log, and report an unwritable `--log` path before it converts anything.

Today `RunConvert` calls `ApplyOptions`, which resets the static `Settings` with `ResetToDefaults`, clears `OutPath`, and applies each `--set KEY=VALUE` through `SetSettingFromText`. It then writes the output folder, library path and code page into the statics, and for the quick and labels modes pokes individual fields like `SymbolType` and `ExportAnnotation`. After that it points `CConvertLog::Instance()` at the terminal host and builds a `CGridmoorProView`. It fills the view's file list, calls `ConvertLoadRules` unless the mode is quick, and runs `ConvertAllFiles` or `ConvertAllLabels` with `Settings::OutPath`. With `--log` it calls `SaveLines` at the end. Every early return has to remember `SetSink(nullptr)`, and the input loop repeats it on two paths.

The root of the trouble is the shared state. The settings and the log live for the whole process, so the command, the GUI, the parallel batch tests and the fuzz runner all reset and re-point the same objects. The log file is written from memory after the run, so a bad path costs a full conversion before it is reported. Only then does the status become 2.

I could keep the globals and just tidy the cleanup, but that leaves the coupling where it is. Instead I build a `Settings` value per run from `Settings::Defaults`, with `SetSettingFromText` taking that value. I derive the run's `ConversionOptions` from it, asking for its quick or labels-only variant rather than setting fields one by one. The batch then runs through a `BatchRunner` that takes the options, the `FileList`, a colour library and the host. The colour library is loaded by `LoadColourLibrary` into a local `MapGis_ColorLib`, logged through a `ConversionLog` built with the options' `LogLevel`. For the log output I add a small sink that passes every line to the terminal host and, when a file is open, writes the line straight to it as UTF-8. That way the file is opened before the batch and written as lines arrive. Nothing needs detaching on return, because everything is a local. Input handling moves to its own helper that returns 2 on a usage error, so the early exits collapse into one line.

On edge cases: a folder search that returns 1 still stops the input loop. An unknown file kind or a missing path still prints its message and gives 2. An empty list still shows the warning box and gives 2. The log file is opened after those checks and before `ResetForBatch`, and a failed open returns 2 with the existing "cannot write the log" message. At the end, `Close` reports whether the stream failed, and that still turns the status to 2. Without `--log` it returns true. Quick mode still skips the colour library. The file is truncated and written in binary with `\n` endings. That probably differs in detail from what `SaveLines` produced, so I should check whether anything depends on the old format.

The other users of the old API move too. The GUI's `MainWindow` takes its options from the stored settings and runs a `BatchRunner` on the worker thread. The parallel batch tests build a `FileList`, options and a runner directly instead of a view. The fuzz runner drops its quiet host and fills `ConversionOptions` itself. The headers that only served the old path, like `ConvertLog.h` and `GridmoorProView.h`, leave this file.

Tests should pin down a few things. A `--log` path in a missing folder returns 2 without converting anything. `--set` values reach the run. Quick and labels modes produce the same output as before. The log file holds exactly the lines shown on the terminal. Two runs in one process do not leak settings into each other.